Opening an xz or zst archive that sits inside another compressed archive goes through a decoded view. That view may not know its size until it has been decoded. These formats need the file's size first, because their trailer or index lies at the end of the file. They should keep working for nested archives, as they did before views existed.

Today archive_xz and archive_zst open the outer file with filesystem::g_open in list_members, get_member_stats and open_member. For a path nested inside another archive, that can now give back a decoded_view whose get_size returns unknown_size until the stream has been decoded. xz_content_size and zstd_declared_size, and probably decode_to_new_file, look for data at the end of the file. A view with no size breaks them. Before views existed, nested content was always read whole into memory, so the size was known.

I will add a sibling to open_archive in archive_impl. It opens the path the same way. Only when the result is a decoded_view and its size is unknown does it read the whole thing into memory with read_to_memory. Plain files, and views that already know their size, pass through unchanged, and formats that stream, such as tar and gz, keep the lazy path because they do not call the helper. The xz and zst call sites then switch to the new helper. When list_members is handed a reader, that reader is used as before.

A test should open an xz and a zst member that sit inside an outer compressed archive and check that the stats and the member contents are correct. A second test should check that a plain on-disk file is not copied into memory.